When a run is killed partway through moving its files into a package, the next command first judges the record that move left. If the user presses Ctrl-C during that step, before the command's real job starts, the stop is not handled like a stop. The command should report that the cut was cancelled, exit with the cancelled status, and leave the package and the move record exactly as they were. Then a later run can still finish the interrupted move and not lose the data.

Today runCommand catches UsageError and UserFacingError thrown before the job itself begins. An example is another run holding the package. But a stop heard while the leftover move record is being judged surfaces as kestrane::Cancelled, and the outer handler has no case for it. Depending on how Cancelled relates to UserFacingError, it probably either falls through as an ordinary user-facing failure with the wrong exit status, or escapes entirely. I'll add a Cancelled catch ahead of the UserFacingError one. It prints "kestrane: " plus the message and returns kExitCancelled, which matches how a stop during the job already ends. Ordering matters: if Cancelled derives from UserFacingError, the more specific catch must come first.

I'm fixing this at the command boundary, not inside the move-judging code. The judging code must not swallow the stop or roll the move back. Leaving the record alone keeps the next run able to complete the move.

The test extends PlaceHonoursAStop. It needs kCanKillAtRename and kCanHoldPrograms, and skips otherwise. In a child process it stages a session file padded with 3 MiB of spaces and kills itself at the second rename of "/.kestrane.move", then asserts the child died by a signal. It snapshots the package. For both place and recut --mp4, it sends SIGINT on the first stop point and checks three things: the cancelled status, the exact stderr "Stopping…\nkestrane: The cut was cancelled.\n", and an unchanged snapshot. A final plain place should succeed and leave the session file equal to the large content, which shows the record survived and the move completed.